Exporting or importing a large project file shows nothing but a wait cursor. The user cannot tell how far along the work is or whether it has stalled. Both operations should report their progress as they go, counted in records, so the user can see the work advancing.

Today exportProject and importProject take only the store plus the car key or the JSON, and they give no sign of progress. The GUI wraps each call in a local BusyCursor and nothing more. I am adding a common::Progress parameter to both declarations in this header, defaulted to empty, so existing callers and tests still compile. For that I include common/Progress.h. Export counts phases, activities, assemblies and components, steps once per phase or assembly along with its list, then calls finish(). Activities outside the phases are never written, so the count could otherwise fall short. Import first totals the car, suppliers, phases, assemblies and their children, then steps once per record inside the transaction, a supplier that is skipped included.

Elsewhere, ProjectSession::importProject and copyProject pass the progress through. The GUI uses gui::BusyWork in place of BusyCursor. A test should check that a reporter sees the count reach the total on import. It should also check that export still reaches the end when the project has activities outside any phase.